The test helper that builds a FAT16 or exFAT disk image, attaches it to a loop device and mounts it through a FUSE driver is much longer than what it does. Every string is wrapped, the empty mount-point case is guarded in several places, and the constructor and mount code are padded with early returns and one-off messages. I want the same helper in far fewer lines, easy to read at a glance. Tests that skip should still get one clear reason, and tool lookup should not depend on root's PATH.

Right now the constructor checks conditions one at a time and returns on the first failure: not root, no /dev/fuse or /dev/loop-control, then each tool from a small helper `toolsOf` plus losetup and umount. Tool lookup tries the caller's PATH and then falls back to /usr/sbin and /sbin. `isMountPoint` opens /proc/self/mountinfo and looks for the path between spaces. Callers such as `unmount` separately guard against an empty `mountPoint_`, because a constructor that bailed early never set it. `mount`, `remount` and the fusefat branch each write their own failure text into `whyNot_`.

Most of this length has no real cause. The empty-path guard belongs inside `isMountPoint`. Once it returns false for an empty path, `unmount` can drop its own checks, and the destructor on a half-built object becomes a no-op. I will fold the open-and-search into one expression behind that guard.

For the constructor I keep one chain. Root and device checks go in an if/else-if. Then I loop over a brace list of the four tool names, chosen by an `exfat` flag, and set `whyNot_` only while it is still empty. After that there is a single early return. The first reason found is still the one reported, and `toolsOf` goes away. For tool lookup I pass one fixed list of directories: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. With an explicit list, `findExecutable` searches only those directories and ignores PATH. That is a real change. Under sudo, a tool sitting in an sbin directory missing from PATH is now found the same way every time. A tool installed only in some other PATH entry is no longer found, which I accept for distribution packages. Plain string literals replace `QStringLiteral` in argument lists. That relies on implicit ASCII conversion being allowed in this build, so I still need to check the project's defines. The QProcess include goes too, since the class's header probably already pulls it in for `foreground_`. I need to confirm that.

In `mount` I stop tracking the "started but not mounted" case separately. `mounted_` becomes simply whether the mount point shows in mountinfo after the wait. If the exFAT driver fails, `run` has already filled `whyNot_` with its stderr. If nothing wrote a reason, which covers fusefat failing to start and a driver that never mounts, I fill in one generic message that the FUSE driver did not mount the path. The specific "fusefat did not start" text is lost, but the generic one still names the mount point. One edge case: if the driver did not start but the point is still mounted from before, `mounted_` now reads true. The old code required `started` as well, so I should make sure nothing depends on that.

`remount` shrinks to unmount and then mount only if the point is clear. I lose the dedicated "could not be unmounted" message. That case now returns false, and `whyNot_` holds whatever the failed umount attempts left through `run`. If the lazy umount happened to succeed yet the point still showed, no reason would be written, so that path deserves a look.

A test should cover several cases. On a machine without root, or without a tool, the object must carry the expected single reason and do nothing on destruction. On a capable machine, both formats should mount, survive `remount`, and unmount cleanly. A driver that never mounts should leave a non-empty `whyNot_`.